The main window's tables are picked by a bare integer position (0 through 4), and the count of five is written out separately. Nothing ties a number to its tab, so a wrong index or a reordered tab quietly selects the wrong table. Callers, including tests, should name the tab they mean.

Today `table(int)` and `setUpTable(int, …)` take a raw position. `tables_` is an array sized with a literal 5. `outlets()` indexes `tables_[0]` through `[4]`. `setUpTables` passes 0–4. The front-check lambda compares `currentIndex()` against that int. The menu wiring loops `tab < 5` over an array of actions. Mistakes here still compile, and the fixed 5 has to be kept in step with the tab list by hand. I want a `Tab` enumeration naming Clients, Projects, Sessions, AllSessions and Invoices. I also want a `tabIndex(Tab)` conversion and a `kTabCount` constant to size `tables_`.

I keep `std::array` and the `at()` bounds check, and I convert at the edges where Qt still needs an int. Those edges are `currentIndex()` and the index into `tables_`. I could have just named integer constants, but that would still let any int through. `outlets()` should then go through `table(Tab::…)`. The menu loop, the test helper `tableOf` and the test harness's `selectTab` also move to `Tab`. A test should check that each `Tab` reaches the view wired into the matching outlet. It should also check that selecting a tab makes the matching table report itself as in front. That check catches a `tabIndex` that does not match the tab widget's real order.